In the print preview, a chart page does not look like the printed page. The one-dot grid lines, frames, T/QRS marks and parts of the ECG complexes fade or vanish when the page is scaled down to the screen, yet a PDF of the same page shows them. The preview should show what will print.

The preview records the page at the printer's resolution and replays it scaled to the screen. At that scale a one-dot line or fill is a small fraction of a pixel, so antialiasing nearly erases it. The PDF rasteriser shows such a line at least one pixel wide, which is why the two disagree, and why the test comparing the previewed chart page with the printed one is disabled. I want the test running again. The only way that can pass is for the preview itself to change.

My plan is to detect a recorded page, meaning the painter's device is a picture. On such a page, every one-dot line and every one-dot-thin fill also gets a one-pixel hairline. The hairline goes under the fill, so at full size the fill still covers it. Patterned brushes are drawn in their mean colour, since their tile is far below a pixel.

Page edges need care. Rounding can clip off a frame line drawn along the border, so the default full-page clip on a picture is widened. Replay then clips to the aligned target rectangle instead.

A unit test at 1200 dpi shown at a twelfth of its size should probe several things: a straight line, a slanted line, the frame's left, right and bottom edges, a single dot, the grey of a dotted line, and the plain paper. After that the disabled chart test can be re-enabled.